Asking the simulator whether a frontend password is correct fails when the quoted password contains a space, for example 'with blank'. The query should get a normal yes/no reply like any other password, so clients that test such passwords see correct behaviour.

In `CommandEngine::liveValue`, the `config is_frontend_password` branch only runs when the key splits into exactly three words (`w.size() == 3`). It then compares `w[2]`, after `unquote`, against `m_profile.settings.frontendPassword`. A quoted password with a blank splits into more than three words, so the branch never matches and the query falls through to whatever the later branches do, which is probably not a yes/no answer. The cause is that the word split ignores the quotes.

I will match on the prefix alone and take the whole rest of the key with `key.mid(28)`, which is the length of "config is_frontend_password ". I could rejoin `w[2..]` instead, but that would lose runs of spaces. The raw substring keeps the argument exactly as sent. The literal `none` is still checked before unquoting. An empty stored password still answers yes to anything. The test should pin down that 'with blank' gets the reply "... 'with blank' no", and the existing correct and wrong password cases should stay as they are.